Zeroing VADEM on later annulment rows in DESPES is slow on large tables. The statement that clears VADEM for rows after the given date for a PKEMPA reads most of DESPES. It should touch only that PKEMPA's rows, and the Reduction and Annulment paths should behave the same way.

Both Reduction and Annulment end by running an UPDATE that sets VADEM=0 on DESPES rows with DATAE>? AND PKEMPA=? AND TPEM='AN'. The date comparison is a range predicate. The comment I'm adding records the likely cause: the planner combines the DATAE range with the PKEMPA index. That probably happens through an index on DATAE. A "later than date" range covers most of a large table, so the combined plan reads far more than the PKEMPA lookup alone would. I'll write the predicate as DATAE+0>?. Because it is an expression, no index can serve it, and the planner probably falls back to the PKEMPA index, filtering date and TPEM on the rows it finds. The results stay the same. A plan hint or dropping an index would be more invasive or engine-specific.

The same statement appears in Annulment, along with a stray double space, so I'm fixing both copies together. Other files still need a look for the same pattern. A test should check that only later 'AN' rows for that PKEMPA get VADEM zeroed. Rows on the date itself, earlier rows, other PKEMPA values and other TPEM values must keep their VADEM.